Two framing test suites, the wide and the Sy/Max one, both check that a wire string read in runs gives the same outcome as byte-by-byte feeding. Each copies the same boilerplate: it computes the byte-by-byte result, walks every split and chunk size, and compares. The comparison should be written once and shared, so both suites state only what outcome they measure. The common test utility header should then carry only what is still in use.

Today the shared test header defines `each_way_of_reading` and its `Feeder` alias. The helper calls its callback once for a split at every point from 0 to the length, then for reads of 1, 2, 3 and 7 bytes. Each caller still has to compute the byte-by-byte outcome with `feed`, add a SCOPED_TRACE naming the way of reading, and EXPECT_EQ the two outcomes. That loop sits in both ReadsInRunsActAsByteByByte tests, save for the outcome function it calls. I'm moving the whole comparison into a dedicated header, framer_runs.h, behind `expect_reads_act_as_bytes(length, outcome)`. The caller passes a function from a Feeder to an outcome string, and the helper produces the baseline and every trace itself.

That means deleting the helper and `Feeder` from this header along with the includes only they needed: algorithm for `std::min`, functional, and string. The new header has to supply those includes and the `Feeder` definition itself. `cat`, `ref_crc` and the rest stay here. I still need to grep for any other user of `each_way_of_reading` or `Feeder`, or of string and function types that came in through these includes. Both test files now include framer_runs.h. Coverage should be unchanged: the same splits, the same chunk sizes, and a trace naming the failing way.